The window test hard-codes the number of main-panel buttons as the classic command set plus five analysis commands plus Clear-Data. Whenever an analysis is added, removed, or changes what it puts on the main panel, the test breaks. The expected count should follow whatever the registered analyses actually contribute.

Right now MainPanelButtons returns MainCommandSet.size() plus a literal 5 for Mobility, Tail-Fit, Map, Growth and By-Group, plus 1 for Clear-Data. That 5 is a copy of knowledge that really belongs to the analyses. It only stays correct as long as nobody touches the registry. I'd rather compute the count from the same source the window probably uses to build the panel. So I walk RegisteredAnalyses(), call each factory, and add up the CommandSpecs in Commands() whose mainSet flag is set. Clear-Data stays a separate +1 because it isn't an analysis command.

Counting per command rather than per analysis matters. An analysis may contribute zero main-set commands or more than one, so adding one per analysis would be wrong. mainSet adds in as 0 or 1. Each factory call builds a throwaway instance, which is fine in a test. I should check that constructing an analysis has no side effects on the window. The tests that use this count should still pass with today's five analyses.